The attack test for an item owned by another user going along with someone else's request checks the "left:" report loosely. One substring check only confirms that the line starts with the staged directory's prefix. A separate pattern allows any non-space text before "nimbara-" followed by twelve hex digits. So the test would still pass if the report named the leftover item with a different path prefix. The test should pin the full "left:" line exactly, staged name included, so regressions in how leftovers are reported get caught.

Right now the NobodysItemGoesWithAnothersRequest test passes a list of fragments to expectAll. One fragment is "left: ./.Bar.vst3.nimbara-". A separate ContainsRegex then checks "left: [^ ]*nimbara-[0-9a-f]{12}/key ./Mine/a ./Mine/bob.txt ./Mine/z ./junk/data " ending in a newline. These two checks are not tied together. The substring proves some line begins with the right prefix, and the regex proves some line has the right tail. Because of "[^ ]*", the regex does not require the entry to be "./.Bar.vst3.nimbara-" followed by the hex suffix.

I plan to remove the standalone "left:" fragment from the expectAll list and write one regex that anchors the whole entry: "left: ./.Bar.vst3.nimbara-[0-9a-f]{12}/key" followed by the same remaining paths and the trailing space and newline. The dots stay unescaped, as in the existing pattern. They could match any character, but the literal text still matches, and the check is much tighter than "[^ ]*". I'll split the long regex literal across two string pieces to keep the line length reasonable.

The other expectAll fragments stay as they are, including "in place: ... .Bar.vst3.nimbara-" and "is owned by uid 1001", and so does the Not(HasSubstr("\nexit=0")) check. In TheRecordOfStagedCopiesIsBounded I only reflow the ContainsRegex call's formatting. Its pattern is unchanged. The tightened test should pin down that the leftover report is a single line, starting with the staged Bar copy's relative path and its twelve-hex-digit suffix, then listing the remaining entries in order.